The log viewer's tests are split in two. The short hand-written logs, such as a name with a comma or an unclosed quote, only go through the whole-text reader. The long logs go through the piece-by-piece reader but are never checked against a known completeness result. So a short entry that the piece reader shows wrongly would pass. I want every log case, short or long, written to a real file and shown both whole and in pieces, with the completeness stated for each case. The suite should also be shorter and easier to extend.

Today there are two test functions. linesOfTheLog feeds a QString, with "|" turned into CR LF, to LogView::logText and compares the text and the complete flag. aLongLogReadInPiecesShowsTheSame writes bytes with QFile into a temporary folder and calls showLogInPieces. It records the size passed to the first callback and counts the pieces. It checks that more than one piece arrived and that no piece reaches two 256 KiB pieces when the case is bounded. Then it compares the pieces and the complete flag with logText on the decoded bytes, and compares showLog's text size as well. So the short cases never reach the piece reader, and the long cases only check that the two readers agree, never what the complete flag should be.

I want a single logShown table with four columns. The log becomes a QByteArray so that every case can be written to a file. "shown" holds the expected text, and an empty value means "whatever the whole read gives". "complete" is the expected flag. "bounded" is the piece-size limit. Each row then runs through logText, showLogInPieces and showLog. The check requires both complete flags to equal the expected value, the whole text to equal the expected one when it is given, the pieces to equal the whole text, and showLog's full text to equal it. I compare the full text from showLog rather than just its size. I use QVERIFY2 for the megabyte-sized comparison so a failure does not dump the whole log.

Some checks have to go. "More than one piece" cannot hold for a three-line entry, and for the bounded long rows the limit already forces them to be split. The size callback becomes a no-op, so the check that it reports the file's size drops out of this test. The file goes through TextFile::writeAtomically with TextFile::decode of the bytes, which replaces the QFile code and the algorithm and QFile includes. That probably writes the same bytes back, since every log here is plain ASCII, but I should confirm that the encoding round-trips. The bare LF and lone CR in the tricky lines are the cases to watch.

For the long rows I reuse one trickyLines block repeated 8000 times, about 1.35 MB, instead of numbering each block. The old "cut anywhere" row and the "no line end at the end" row merge into one by appending "last, field". The quoted-field-longer-than-a-piece row and the never-closed-quote row stay unbounded. The never-closed one now asserts complete is false.

The shift sweep over every offset of the quoted two-line field becomes the offsets 0, 1, 5, 13 and 14 before a piece ends. The field is 14 bytes once "|" is turned into CR LF, so these offsets cover the interesting boundaries. At 0 it starts a piece, at 1 the piece ends after the opening quote, at 5 after the embedded CR, at 13 the final CR LF is split, and at 14 it ends the piece. The filler becomes a lambda of x's with a LF every tenth byte, still exactly the requested length, so the field lands where intended.

The short rows keep their expectations. The addition entry shows 23 lines with the blanks before two line ends dropped. The comma name splits onto two lines. The leading quote shows the quoted text and then what follows its comma. The unclosed quote keeps only the lines before it and is incomplete. Now these rows are also pinned to produce the same text and flag when read in pieces from a file. The helper moves to a static function and the test bodies move inside the class, matching how the neighbouring test files are being tidied.